Two screenshot programs each carry their own identical copy of the helper that answers the window's modal dialogs through a script instead of waiting for an operator. The copies can drift apart, and any new shot program would need a third. The helper should live once, in shared shot-support code, and both programs should use it.

Today each shot program defines ScriptedPrompts in an anonymous namespace. It subclasses Prompts, installs itself through Prompts::install on construction, remembers the one it replaced, and restores that one in its destructor. run hands each dialog to the stored std::function and returns its result. Both copies are word for word the same, so the duplication is the only problem. I move the struct into a header of its own, scriptedprompts.h, inside the Shots namespace next to pause and waitFor. I keep it out of shotsupport.h, probably because that header has no reason to depend on Prompts or QDialog.

At each call site I include the new header, delete the local struct and write Shots::ScriptedPrompts. The lambdas stay as they are. One is the sign-in script that gives up once tries reaches 2, the other names a screenshot per dialog type. The install and restore order has to stay exactly the same, so that nested or later prompts get the previous handler back when the object goes out of scope. The header needs to pull in whatever declares Prompts, plus QDialog and <functional>. The build files for the shot programs probably need a look, in case the header has to be listed there. There is no behaviour change to test. The check is that both programs still build and still produce the same screenshots.